Two image-printer tests each run a child process that caps its own address space before printing a picture the library cannot find memory for. One test allows 256 MiB of room above what is already mapped, the other 640 MiB. Each carries its own copy of the same five lines: read the process status, parse the mapped size, set the limit, and exit on failure. The copies can drift apart, and the next out-of-memory test would add a third. I want one shared way to express "cap this child at what it has now plus this much room," with both tests keeping their own room.

Both child lambdas do the same thing. They read /proc/self/status and take the number after "VmSize:". That value is in kilobytes, so they multiply it by 1024. They add the room and set RLIMIT_AS, both soft and hard limits, to the sum. If setrlimit fails they call std::exit(2). The only difference between them is the room. That difference is the whole point of each test: 256 MiB for the ceiling-box PNG case and 640 MiB for the JPEG strip decoder case. So the room has to stay a parameter, and the steps around it should not be repeated.

I will move the steps into a free function in the anonymous helper area near OneBitBmp. It takes the room as a uint64_t and returns nothing. I will keep the std::exit(2) inside it, so a parent that checks the child's exit status sees the same code as before. Returning a bool and making each caller exit would bring the repetition back. A fixture method would tie the function to ImagePrinterTest for no reason, since it uses no fixture state. The comment should say that the function is for a child process. Lowering RLIMIT_AS in the test runner itself would break every later test.

The behaviour does not change. The parsing stays as it is, including its reliance on "VmSize:" being present. The limit is still computed from what is mapped when the function is called, which is at the start of both children, so the headroom is the same. Nothing else in the file needs to change. The two existing tests already pin this down: each must still produce its "picture is too large to print" box under its own room. No new test is needed.